Dumping a path that names a FIFO or a socket is judged by looking at the name first and then opening it separately. If the entry changes in between, the dump can block forever waiting for a writer. The refusal should instead come from the file actually opened, with the same messages.

Right now the dump asks entryKind for the kind behind the name, using std::filesystem::status, before it opens anything. It refuses when waitsForAPeer says "a FIFO" or "a socket", and only then constructs Input. The check and the open are two separate looks at the name. A FIFO put there in between still gets opened for reading and waits for a writer. Input can now open without waiting and record the kind of what it opened, even when a FIFO or socket could not be opened. So I construct Input first and judge its kind(). The string-based entryKind and waitsForAPeer go away, and the message comes from kindWords.

The peer check must come before ok(), because a FIFO refused without waiting may carry an error as well. isRegular now folds in ok(), so the later test is just !isRegular, and the directory case reads kind(). The check and convert commands probably need the same treatment. A test should show that a FIFO with no writer is refused promptly with "a FIFO, not a regular file". It should also cover a directory, a device and a missing path.